Parsing a qualification that compares a time field with many texts that are not dates is slow. Each such literal is tried by every strategy of the date reader, and today each attempt builds its ICU date formats from scratch. That setup, mostly copying the locale's symbols, costs more than the parsing itself. The benchmark suite has no case for this workload. It needs one, next to the existing slowest-literal and single-ICU-parse cases, so the cost is measured and a regression would be seen.

The date reader gives every literal its locale, zone and calendar once and then runs its strategies in order. For a text that is not a date, every strategy fails, which means dozens of DateFormat objects are created and destroyed per literal. I am making the formats per thread and keeping them, keyed by locale name plus pattern or style. A format cannot be shared across threads because parsing changes its calendar, and copying one costs about as much as building it, so a per-thread cache used in place is the sensible choice. The cache has to be bounded, because callers can supply custom patterns. Once it is full, a new format lives in a spare slot for one use only.

The benchmark file already has BM_SlowestTimeLiteral, which covers one digits-only text, and BM_OneIcuParse as the baseline. I am adding BM_TimeFieldAgainstManyTexts. It sets up a single time field named Due with id 536870913 and builds twenty clauses of the form 'Due' = "week N plan" joined with OR. It parses them with ParseQualifierText in the en_US and UTC context. A non-zero return marks the run as an error, and the qualifier is freed on every iteration. The context is installed before the loop and cleared after it, in the same way as the existing benchmarks. I also extend the header comment to mention the new case.

Correctness of the kept formats belongs in the date-literal tests rather than here. Those tests should cover threads in two locales at once, de_DE with custom patterns against en_US, each getting the same results as when it runs alone. They should also check that "week 3 plan" is still rejected.